A reply file with a single stray character right after the root element is still accepted as valid, while longer trailing text is rejected. Such replies should be rejected too. Readers of the reply should also accept bytes already in memory and treat them exactly as a file, so tests and fuzzing can drive it without files.

Today `load` resets `document_`, turns the file's bytes into UTF-8 with `utf8Text`, stores them in `buffer_`, and has pugixml parse that buffer in place with `parse_fragment` so the document can point into it. When parsing in place, pugixml writes its end mark over the buffer's last character and never reads that character. So a reply ending in one extra character after `</Integrador>` loses that character unseen and passes the single-document check. Text longer than one character is still caught, which is why only this case slips through. The fix I want is to append a zero of our own to `buffer_` after the empty check. Then the end mark lands on that zero and every byte of the file is parsed. Copying into a separate parse buffer would defeat the point of parsing in place.

I also move the work into a `parse(QByteArray)` that `load` calls. That lets a fuzzer check that UTF-8, UTF-16 LE and UTF-16 BE forms of the same text give the same result. An empty buffer must still return false before the zero goes in. A test row should pin this down: a trimmed reply followed by "x" must be rejected.